The photo preview page has to show the captured photo in the same place and shape as the camera viewfinder on the capture page, so the overlay's viewfinder fits it. Today the preview page keeps its own copy of the viewfinder's aspect ratios and landscape sizing. Any tuning of the capture page's viewfinder can silently leave the preview out of step. The preview should take its portrait aspect and its whole landscape placement from the same place the capture page uses, and look exactly as it does now.

Right now `updateAdditionalViewsLayout` in the preview controller builds its own constraints from file-local constants: a portrait aspect of 0.625, and for landscape an aspect of 1.55, a height 106 less than the page, and a centre 20 below the page's centre. The capture page's main view has the same numbers as its own constants. The shared viewfinder geometry helper already exists and gives the portrait width multiplier. I am moving the capture page's landscape constraints into that helper as well, and the portrait aspect too. The preview should then read from that helper and stop keeping copies, so the two pages cannot drift apart.

The obvious step would be to share the constants alone. But the landscape case is four constraints that both pages build the same way, against their own page view. So a helper that takes the viewfinder and the page and returns the constraints removes the duplicated layout, not just the numbers. Portrait is different and stays local. On the preview the photo sits `kPortraitGapBelowBar` below the nav bar, and its height is width times the shared aspect plus `kPortraitAspectRounding` (half a point). The capture page uses no such offset and places itself vertically in its own way. So the preview shares only the aspect constant there, and the comment explains the difference. The now-unused landscape constants go away. The hint and tip insets stay as they are.

A test should pin down that in landscape the preview image's frame matches the capture page's camera view frame for a few page sizes. It should also check that in portrait the image height is the shared aspect times the width plus 0.5, with its top 30 below the bar. Both pages should lay out the same as before the refactor.